Searching with words is slow when the query text matches many frames. Every text hit is added to the results, however small the requested limit, and each hit reads its whole file's stored frames again, so a file with many matching frames is read many times over. I want the text side of a search bounded by the requested limit, with the strongest matches kept, and each file's frames read only once per search. Matching results, their shares and their found lines should stay as correct as they are now.

Today `addFoundByText` takes every match from `TextFinder::find` and handles each one on its own. For each match it looks up the file, checks the filter, then walks `library_.vectors().vectors(picture.fileID)` until it reaches the first stored row within `sameTime` of the match's time. It adds that row to `found` if no vector hit already holds it, sets `foundText.share`, moves the match's lines into the map, and breaks. Two costs follow. The number of matches is never bounded by `limit`, and a file with many matching pictures has its vectors read once per match. Since `search` already knows `limit`, I will pass it down and update the header signature and comment to match.

I will cut the matches to `limit * 4` right after `find`. That leaves enough room for `ranked` to merge moments and drop repeats and still fill `limit`. If `find` returns the larger shares first, which I believe it does but still need to confirm, the cut keeps the strongest matches. Then I group the kept matches by file id in a `std::map`, so each file is looked up, filtered and read once. Every stored row is compared against all of that file's matches. I considered caching the vectors per file while keeping the per-match loop, but grouping is simpler and does the filter check once per file too. The map gives a fixed file order. That order should not matter much, since `found` is stable-sorted by `liftedFirst` afterwards.

Matching changes a little. Without the `break`, every stored row within `sameTime` of a match is lifted, not only the first one reached. For a video this can lift more than one nearby frame per match, so the count of added frames can go somewhat past `limit * 4`. The header's "up to limit × 4" should probably be read as counting matches. A row that already has lines is skipped, so when two matches sit near the same row the earlier match in the grouped order decides its share and lines. Lines are now copied rather than moved, because one match can feed several rows. A `limit` of zero keeps no matches, which is fine. Files being indexed again still have no stored rows and add nothing.

Callers of `addFoundByText` elsewhere need the new argument. I also want to check that `attachLines` copes with more frames carrying lines.

Tests should pin down several things. The best match keeps share 1.0 and a slip 0.5. A query matching more pictures than the limit allows returns no more than `limit` results. A file with several matching pictures gets each of them lifted, with no doubled results. The existing text tests, whose tidier helpers check that lines follow moves and go on edit or removal, should keep passing.